The test hook and the window tests cannot see or reach the open-file chooser while it runs. Scripted input goes to a message box or dialog behind it, and a stuck test cannot close it. Tests need to find the chooser while it is open and cancel it.

Today the front end records nested loops in loops_ and open message boxes in boxes_. When showFileDialog runs the wxFileDialog with ShowModal, it pushes only NoWindow onto loops_, so nothing records which window is modal. TestHook::frontWindow falls back to frontBox or newestDialog, which is the wrong target while the chooser is up. The test watchdog can answer a box but has no handle to end the chooser. I'll store the chooser's pointer in a fileDialog_ member and expose it through openFileDialog(). A forward declaration of wxDialog keeps the header light.

File dialogs could nest, so showFileDialog saves the previous value, sets it to &chooser around ShowModal, and restores it afterwards rather than clearing it to null. frontWindow checks the chooser first, since it sits in front of any box. The watchdog should call EndModal(wxID_CANCEL) on it. A test should open the chooser, find it through the hook, and check that it closes.